Waist calibration handles a bad T-pose record poorly. When the record is far from unit length, its rotation matrix can be singular, and calibration then fails with the wrong reason, probably "turn axis is vertical". Users should get an accurate reason. The waist tests are also too loose: they only check that calibration refused, not why. Each bad case should pin its exact reason, with the previous mounting offset kept. A case for a singular T-pose record should join the others.

In SolveMountingRotation, the up direction N is the world vertical carried into the tracker frame through the inverse of q_T's rotation matrix. For a quaternion such as (0, 0.5, 0.5, 0), which is not of unit length but is neither zero nor NaN, the unit-quaternion formula gives a rank-one matrix. Its inverse, and so N, is probably non-finite. The next step crosses the axis with N. With a NaN norm, the test `!(c.norm() >= kDegenerateNorm)` is true, so the solver reports "turn axis is vertical". The calibration is still refused, but the user is told the wrong thing.

I want to check N directly with allFinite right after computing it. On failure I set the problem to "T-pose record has no up direction" and return before the cross product. I could normalise q_T first or test the determinant. Normalising would quietly calibrate from a record the earlier checks did not catch. The determinant needs a threshold, while a finiteness check on N catches exactly the failure that matters downstream. The earlier zero or non-finite record check still handles the zero and NaN cases.

In the test, each case gets a reason field. The assertion matches the full line "Waist, cannot calibrate: <reason>, mounting offset kept!\n". I still need to confirm that the server prints exactly this wording. The new case pairs the singular quaternion with an identity S-pose. Like the others, it must leave the binding pose unchanged, print no "bad theta" and no "tracker: Waist" line, and still report "Calibrate Success!". The NaN record's expected reason fits within the line width, so it stays on one line.